Several files in the grid report code each keep their own private copy of the same small helper that finds the grid layer's model behind a grid part, giving nullptr when the part is missing or is a host grid of another kind. The copies can drift apart, and new code has no shared place to get this lookup from. I want one lookup, available across the report library, that all of them use. The column-design code's stricter lookup, which refuses a grid of the wrong type, must keep working as it does now.

Right now the copies in the other files are identical: they dynamic-cast a GridRef to grid::GridObject and return a pointer to its model, or nullptr. I plan to declare one such function in the greport namespace in the ReportState header and define it next to ReportState, with a forward declaration of grid::GridModel in the header. Each former copy then goes, and the files that used it pull the shared one in with a using-declaration, so their call sites stay as they are.

This file is the complication. It has its own helper under the same name, modelOf, taking a const GridRef&, but it returns a grid::GridModel& and refuses anything that isn't a grid layer face as the wrong type. Once the shared version is visible here, two functions with the same name and parameter list but different return types cannot live together. Calls would be ambiguous or the build would fail. I could move these callers onto the shared pointer version and add null checks at each site, but that loses the refusal the comment describes, and InitGrid, rebuildLists and reloadSavedGrids all rely on getting a usable reference. So I will rename the local helper to requiredModel. The new name also says it demands a grid model instead of looking one up, and its behaviour does not change.

The call sites in this file already check for an empty reference before the lookup, with checks like rs.MainGridObj and ref &&. So the wrong-type refusal is the only failure the strict helper still covers. A test should check that a non-grid-layer GridRef is still refused here as before. It should also check that the other users still get nullptr for a foreign grid and a valid model for a grid-layer face. Finally, the project must build with a single definition of the shared lookup.